The write pass copies each record from the source database files by the offset the read pass recorded. It only notices that a file changed under the run when fewer than a whole record can be read at that offset. A record that was deleted, or overwritten with another name, after the load is still copied silently into the output. The output can then contain a dead record or the wrong character or account. The write pass should refuse any record that is no longer live under the same name key the load saw, and report that the source changed.

Today `DbWriter::Append(source, offset, patch)` reads `recordSize_` bytes at the offset, through the buffered window or directly. It treats a short read as the only sign that the source has changed. The callers in the ID, Hum and data write passes then raise `ThrowSourceChanged` when it returns false. A full-length record is trusted without further checks. If another process flips the deleted flag or rewrites the name between the load and the save, the write pass copies whatever now sits at that offset. The whole-record test is too weak for the promise "the source changed" makes.

The fix is to give the writer what the load saw, so it can compare it with what it reads. The read pass keeps only live records and keys them by name, so Append should take the loaded name as a `std::string_view`. After a full read, the record must have a zero deleted flag and a name in the kind's load-key slot that has the same name key as the loaded one. The load-key slot is the account name for ID, the index record's name slot for Hum, and the character's or hero's name slot for the data kinds. Comparing the full raw record or a checksum would mean carrying much more state from the read pass. It would also reject legitimate differences. Name-key equality is exactly the identity the load used, so a change of ASCII case alone must still pass. A GBK name must not be folded inside a double-byte character. I compare with a `SameNameKey` helper from the ANSI support, which should agree exactly with comparing `NameKey` results.

The deleted check treats any nonzero flag as deleted, including 0xFF, not only 1. An empty name fails unless the loaded name was empty, which the load does not keep. The loaded name must be checked against the slot before the patch runs, because the patch may rename the slave record. On a failed check the writer already unreserves the output slot for a short read, and the same path serves this case. So `Written()` stays below `Announced()` and the header count stays correct.

The new parameter comes before the defaulted patch, so every caller changes: `MergeAccounts`, `WriteHumDb`, the templated `WriteData` and all tests. The usage comment in the header needs the extra argument too. One subtlety: the Hum and ID files were read in the same stage, so their read windows may still hold the bytes the load saw. A check against stale window bytes would prove nothing. Before copying, those passes should call `ReleaseWindow` on the master and slave files so the copy comes from the file as it is now. I still need to look at whether the data files' sources carry a warm window from their own load.

In the writer tests, every existing `Append` call gets a name matching its fixture record. For the backwards-loop test that is "a" plus the index. For the empty-source test it is the entry's name. The short-read test keeps its counts, 3 announced and 2 written. Where a test renames during the patch, the loaded name stays the original, as in the read-pass offset test that passes "far".

The new test should pin down the rule itself. For Hum, which goes through the read window, and Qel, which reads straight into the record buffer, it builds a record named "Kim" and alters it six ways: unchanged, case only ("KIM"), another name ("Kix"), an empty name, deleted with 1, and deleted with 0xFF. It appends with loaded name "kim" and expects the copy and the `Written()` count only in the first two cases. A table of cases driven by `std::function` keeps this compact, which is why `<functional>` has to be included.